The record-file tests still exercise marks-file reading and writing, yet the marks file is moving to a typed, status-based representation handled elsewhere, so these tests no longer belong here. The layer also cannot fetch a record strictly by its key. The current lookup returns the first line that merely contains `#key#` somewhere, so a key embedded in another record's field can be picked up by mistake. I want a lookup that only accepts a line beginning with the key. The randomized damaged-file test should keep proving that this lookup, and splitting its result, stay bounded and well-formed.

Right now the randomized damaged-file test calls ReadMarksFile(path, n) and checks that each of the six marks lists (fse, sse, ltm, cdd, fst, sst) has the expected size. The round-trip test writes a random MarksRecords with WriteMarksFile. It then checks FSE and SST through ReadRecordFields, checks that an empty state comes back as "0", and checks that the file holds exactly six CRLFs. Both tests tie the generic record-file code to the marks layout, and that layout is being reworked: fst is becoming an AttemptStatus rather than a string. So these assertions should move out along with the marks code. I will drop the marks block and the marksPath variable from the round-trip test.

The damaged-file test still needs something to replace the marks read, and the gap it leaves is the one I care about. The existing search, via NextRecordLine and the cursor's seek, finds a line that holds the key pattern anywhere. A line such as "#105#>e>#102#>x" therefore satisfies a lookup for 102. I am not changing that behaviour, because its present callers probably depend on it, and the fixed-file test keeps asserting it through the byte-based variant. Instead I am adding a separate by-key lookup that walks the lines and accepts only one that starts with the pattern. To let a test run both lookups over the same contents without rereading the file, the readers also get variants that take bytes.

In the damaged-file loop I run the by-key lookup on the raw bytes with the generated key. The result must be either empty or begin with '#' + key + '#'. Passing it through SplitRecordFields with n and kPaperCapacity must give exactly `expected` fields. Together these show that truncated or garbled input never yields a line for the wrong key, and that splitting stays bounded by the requested count.

The rest of the loop, the paper-line checks and the key lists, stays as it is. The marks-specific tests in the fixed-file suite go too. That suite should gain the anchored-versus-contained contrast: a lookup for 102 gives "#102#>b" by key and "#105#>e>#102#>x" by containment, and a lookup for 104 by key gives an empty result.